Selecting a category with many programs is slow. The category file is read once for the view-1 page count and again for the program list, each entry is read key by key, and every shell icon is fetched one after another on a single thread. Selecting a category should read its file once. That one pass should give both the entries view 1 counts as available and the rows views 2/3 list, sorted by name as before. Icons should be fetched in parallel, rows should arrive in small groups, and the scan should still stop promptly when asked.

Today `ScanEntries` takes a list of names that the caller has already read and sorted. It opens the category file as a `TIniFile` and, for each name, reads "Desc" and then calls `ReadEntryTarget` for the location and parameters. It drops the entry if `FileExists` fails, looks up `ShellIconIndex` on the spot, and calls `found` once per row. Separately, the form's `FillAvailableEntries` opens the same file again, reads "Loc" for every section, and decides availability by its own rule to fill the hidden name list that view 1 pages through. So a category switch reads the file more than once, makes several key reads per entry, and fetches icons serially. Icon lookup is probably the most expensive part.

I want one function, `ScanCategory`, that does the whole job from a single `ReadKeysOfAllSections({"Loc","Param","Desc"})` call. It reports the raw section count through `sections` before it discards entries with empty names. It sorts the rest with a shared `SortByName`, which the tray menu builder can also use. `SortByName` converts each name to wide text once and compares with `CompareStringW` ignoring case, and it is a stable sort, so duplicate names keep their file order. I am not building a name list and then rereading per name, because that rereading is exactly the cost I am removing.

Availability has to match what view 1 used to count, and that differs from what the list shows. So each entry carries two facts. `Listed` means the location, after the registry and environment steps, is non-empty and exists once a drive-less path gets `BaseDir` prepended. That set is what views 2/3 display and fetch icons for. "Available" is the looser check view 1 counts. With `PlainLocations` it uses `FileAvailable` on the stored string, which the post-import path needs because the import stores plain locations. Otherwise an empty expansion is unavailable. A relative path also counts if its expansion exists without `BaseDir`, and a drive path also counts if `BaseDir` plus it exists. Entries that are not available are skipped. Entries that are available but not listed still go out with `ImageIndex` -1. The old rule inside `LocationAvailable` still needs a look, to confirm that this reproduces it exactly.

Entries are processed in groups of `kScanGroup` (32), and `stop()` is checked before each group rather than before each name. That costs a little latency on cancel but lets each group's icons be fetched in one `pool.ForEach`. The caller supplies the `TComThreadPool`, so a single pool serves the whole scan and its threads have COM initialised for the shell calls, the same way the tray icon worker now does. The fallback image index is still looked up lazily and once, on the calling thread. It applies only to listed rows whose lookup failed, and only when `request.Icons` is set. View 1 can skip icons entirely.

The other pieces that have to change: the header gains `TScanRequest`, `TScannedEntry` and the new signature. The form's `SelectCategory` drops `FillAvailableEntries` and builds the hidden list and the page count from the scan's results and `sections`. The worker has to run the scan with a pool and handle `found` receiving a vector. `ShellIcon.h` moves to the header because `TShellIconSize` appears in the request.

A test should check several things. The order must be case-insensitive and stable. Empty names must be dropped but still counted in `sections`. The availability cases need covering: plain versus resolved, relative versus drive, and empty expansion. `Listed` must be set only when the resolved file exists. Icons must be assigned only when requested and only for listed rows, with the fallback used when a lookup fails. Groups must arrive in sorted order and in chunks of at most 32. A `stop()` that turns true after the first group must make the scan return false without delivering more.